Substituting defines into table text is slow on large tables. Every row's text goes through `DefineList::Substituted`, which builds a heap-allocated list of candidate symbols even when the text holds none or just one, and the row walker builds a fresh result string for every row. I want substitution to do far less work and allocation in these common cases, with exactly the same substituted text as today.

Today `Substituted` calls `CollectRunCandidates` into a fresh `std::vector<int>` for each text. If that is empty and no separator-holding symbol is present, it returns false. Otherwise it appends `entriesWithSeparators_` and hands everything to `ApplyCandidates`. Most texts have no symbol, and most of the rest have exactly one, so the vector is pure overhead. My plan is to scan with `AnyPossibleSymbol` and `ForEachEntryFilling`, remembering only the first matching index and whether a different index also turns up. The scan stops after the run in which a second distinct entry is found. Seeing the same index twice must not count as several, because one substitution handles every occurrence.

When there are several candidates, or any entries with separators exist, I fall back to the full path through `CollectCandidates`. I need to check that it still brings in the separator entries that were appended by hand before. With one candidate, a new `ApplyCandidate` substitutes that symbol. Only if `SubstituteSymbol` actually replaced something does it collect candidates from the inserted value, after that index, and pass them to `ApplyCandidates`, which keeps list order and chaining intact.

Separately, `TableWalk` can keep a `substituted_` member so the string's storage is reused from row to row.

Tests should compare results against the old behaviour for several cases:
- no symbol
- one symbol
- one symbol repeated
- two different symbols
- a value that expands into later defines
- separator-holding entries